When a download resumes an existing file, the client asks the server for the rest of it. Today, if the server answers 206 Partial Content with bytes starting somewhere other than where the local file ends, or sends no range at all, those bytes are still appended, silently corrupting the file. Such an answer should instead fail with "不能打开该URL!" and leave the file untouched.

Right now onHeadEnd lets every final 2xx through. A 206 opens the local file to continue it, and only status >= 300 ends up as Failure::openUrl. Nothing checks that a 206 actually begins at transfer.resumeOffset. A server that ignores the offset, or hands back some other range, gets its bytes appended after the existing data, and the file is corrupt. I'll read the Content-Range header through curl_easy_header and take the first number after "bytes " with std::from_chars. The number has to be followed by '-'; anything else, a missing header included, yields nullopt. Trusting only the status code isn't enough, and comparing the announced length against the remaining size wouldn't prove the start position either.

The new check applies only when the status is 206 and a resume offset is set. A 206 for a fresh download stays as it was. An optional compared against the offset covers both cases at once: a different start and a missing or malformed header. Either one becomes the same openUrl failure as a 3xx, before the file is opened, so it keeps its old content. The tests need the failure table to accept an offset passed to download. I'll add two cases, both resuming from older.size(): one where the server returns range bytes 0-36/37, and one where the 206 carries no range. Each should show the message once and leave the file as older.